The Tools menu has no entry for comparing two setups side by side. A comparison feature exists (it computes near and far limits, background blur and field width, and can match B to A), but a user can't open it from the menu bar and has no keyboard shortcut for it. I want a "Compare..." item in the Tools menu, placed after "Close-up..." and before the documents separator, with Ctrl+Shift+C as its shortcut. That way the comparison is as easy to reach as the planner and close-up tools, and the menu tests should confirm it.

Right now the menu test's "tools" row lists the Tools menu entries by object name: gotohyperfocalMenu, ToolsEnternewdistance, a separator, the CoC items, the units separator, ToolsDistancesInFeet, ToolsPlanner and ToolsCloseUp, then ToolsDocumentsSeparator, ToolsDofChart and ToolsHyperfocalTable. Next to it is a parallel list of visible texts. The shortcuts table maps ToolsPlanner to Ctrl+Shift+P and ToolsCloseUp to Ctrl+Shift+M. Nothing in either list refers to a compare action, so the menu would still pass its tests if it never offered one.

I'm adding a ToolsCompare action straight after ToolsCloseUp, titled "Compare...", with Ctrl+Shift+C as its shortcut. It goes in both lists in the test at the same index, because the data row is compared entry by entry and an item in only one list would shift every entry after it. Keeping it in the tools group, ahead of the documents separator, puts it next to the other dialogs that open a separate working view. For the shortcut I still have to check the window's code to confirm Ctrl+Shift+C is unused. In the table, Ctrl+C is Copy and Ctrl+P is print, and the shifted variants follow the same pattern the planner uses.

The window also needs to expose the hooks the comparison needs: selectCamera, chooseCocMode and setZoomFocal, plus the text of the focal and aperture boxes. The test fake has to implement those so the interface keeps compiling. The menu test should fix three things: the object name, the position between Close-up and the documents separator, and the exact shortcut. That way a later reordering or key clash fails loudly instead of quietly changing how users reach the tool.